The crash log writer test in which custom data is replaced during a write fails now and then on a busy machine. It requires that every one of its three writes sees the replacing thread change the data, but the scheduler may not give that thread a turn in time. The test should stay reliable under load and still prove that the data is replaced during writes and always comes out whole.

Today the test runs exactly three writes while a thread keeps swapping the custom data and never lets itself be stopped. After each write it asserts that `replaced` went up since the write began. It also uses that same check as evidence that the writer could not stop the thread. The reasoning is that each write waits out the stop deadline, so the thread ought to get a turn. On a loaded machine it may get none for that long, and the assertion fails even though the writer did nothing wrong. So the assertion mixes two claims: that the thread went unstopped, and that it happened to run during the write.

I'll split those claims. Whether the thread was stopped I can read from the report itself. A thread the writer could not stop is listed without frames, so I check that some thread in `report->threads()` has empty `stackFrames()`. Overlap becomes a count. Writes keep going until three of them had the data replaced under them, capped at 30 attempts so the test cannot spin forever. After joining the thread I expect the count to be exactly 3. Every write still has to succeed, decode, and carry custom data equal to one of the whole blocks. Writes without overlap still check that the data is whole, which is harmless. Extra writes do add deadline waits, so the test may run longer under load.